An OPENSSH private key whose magic lacks its closing zero byte gets past our own checks. libssh accepts such a file and then crashes. Separately, the same key saved with Windows line endings should read exactly like the original. Refuse the broken key cleanly instead of crashing, and keep the CRLF copy working.

Today importPrivateKeyText routes text to our reader only when opensshCipherName finds a cipher. An unencrypted container that reads cleanly goes straight to libssh as the text it arrived in. The begin marker kBegin also carries a trailing "\n", so a CRLF file may not match it. libssh looks only for the header before treating the text as a container. I therefore want a check that mirrors that: the header found anywhere. Anything that matches it goes through readOpensshKeyFile and is always rewritten through plainOpensshText, encrypted or not. That way libssh never sees the caller's bytes. kBegin loses its newline, and containerText now appends the newline itself.

For tests I need a helper in this header that rebuilds a container with different magic while keeping the remaining bytes. The SshService test should then check two things. First, the CRLF copy yields the expected public key. Second, a 15-byte magic ending in 0x1a instead of zero is refused, both by derivePublicKey and by publicKeyLineOf.